Archive CSV exports come out as mojibake when opened by double click in LibreOffice Calc on a UTF-8 desktop, because the file is written in windows-1251. The export should open correctly in both Excel and Calc on Russian desktops, with Cyrillic text intact.

Today ArchiveCsv::encode runs each line through TextFile1251::encode, so the file has no byte order mark. Excel on a Russian Windows reads it in the ANSI code page. Calc on a UTF-8 desktop guesses the system encoding and garbles the Cyrillic. I am switching encode to UTF-8 with a leading byte order mark, kept as ArchiveCsv::kByteOrderMark. Excel treats a marked file as UTF-8, and Calc's import honours the mark over the system setting. The separator stays ";" and line ends stay CR LF. The header comment has to say why.

This dialog test reads export.csv back and still decodes it as 1251. It should instead drop the three mark bytes and decode the rest with QString::fromUtf8. The include of text_file_1251.h then goes away. Other users of TextFile1251 still need a look. The archive-file tests should pin down the mark and the round trip, probably by opening the file in LibreOffice itself.